TControl and TWinControl declare each other as friends, and TWinControl also befriends TGraphicControl. Each side can therefore reach every private field and protected member of the other, for example writing FParent directly or calling ApplyAnchors on a child. That coupling is much wider than the few operations they actually need from each other. The wanted outcome is to drop these friend declarations. Each class should expose only the specific operations the other relies on, callable only from that class, so that the rest of both classes stays encapsulated.

Today TControl ends its protected section with "friend class TWinControl". TWinControl's InsertControl and RemoveControl use that to assign Control->FParent directly, and TWinControl also uses it to call the protected UpdateAnchorRules, ParentColorChanged and ParentFontChanged. TWinControl's ClientSizeChanged also runs its own ApplyAnchors(child), which reads the child's anchor fields. In the other direction, TWinControl befriends TControl so that SetParent, SetBounds and the destructor can reach InsertControl, RemoveControl, ChildBoundsChanged, ChildVisibilityChanged and SetChildOrder. It also befriends TGraphicControl for DrawBeneath.

I'll replace each friendship with public methods that take a Badge<T> first argument. Only the named class can build the badge, so these methods are public in form but callable only by the intended partner. Making the methods plainly public would let any code re-parent a control behind SetParent's back, which is why the badge is needed. LinkParent replaces the direct write to FParent. ApplyAnchors, together with the MulDiv helper, moves onto TControl, since it works on the control's own fields; that move needs cstdlib for std::abs. The badge overloads forward to the existing protected overloads. TWinControl keeps a private RemoveControl(TControl*) beside the badge version. Edge case: ApplyAnchors dereferences FParent, so it must only be called while the control has a parent. Tests should confirm that behaviour is unchanged: anchoring and centring with no rounding drift across repeated resizes, re-parenting, parent colour and font propagation, and that a control cannot be placed inside itself.